When the program is installed into a folder the user cannot write to, for example a system-wide install, it still treats that folder as its working folder. Settings, window state and data then cannot be saved, and the error gives no reason. Each user should instead get a writable folder of their own that starts with copies of the delivered settings and language files, while help and terms texts keep coming from the install. Separately, window positions read from the settings can be absurd or lie off every screen. Windows should always open within reach.

Today InitProgramFolder takes KURIM_HOME, or else the executable's folder, and makes that ProgramFolder. Everything goes through it: ProgramFile, the settings file, WindowStateFile, and the help PDFs in OpenHelpDocument, which call FindFileNoCase on ProgramFolder directly. That works for a copy unpacked somewhere writable. It breaks for an installed copy, because every write into ProgramFolder fails. SaveSettings then shows only "Die Einstellungen konnten nicht gespeichert werden:" plus the path, and its callers cannot tell that it failed.

I want to decide at start-up whether the executable's folder is an installed one. I treat it as installed when it holds the marker file named by kInstalledMarker, or when it is not writable. In that case the run moves to a per-user folder: KURIM_HOME if it is set, otherwise GenericDataLocation plus "/KURIM". I keep the install's path in a new global, InstalledFolder. I could simply point KURIM_HOME somewhere, but that depends on the user setting it, and the program would start with an empty folder and no settings. So the user folder is seeded instead. Only the files a run writes or the user edits are copied: Kurim.ini, KURIMWIN.INI, Profile.ADT, file.new and the .lng files, compared without regard to case. Each copy gets owner write permission, since files from a read-only install may carry none. The folder also gets a Daten subfolder. Existing user copies are never overwritten; FindFileNoCase on the target catches a copy whose name differs only in case. If the user folder cannot be made, I fall back to the installed folder, and saving then fails with its own message, which is better than refusing to start.

Everything else, such as the help documents, terms texts and the bridge program, stays in the install. ProgramFile therefore looks in ProgramFolder first and falls back to InstalledFolder when the file is missing there. OpenHelpDocument should use ProgramFile rather than FindFileNoCase, and so should the disclaimer dialog. SaveSettings becomes bool and builds its message with SettingsSaveErrorText, which appends the reason the IniFile records. Every caller of SaveSettings still needs a look to decide whether it should act on the result.

The window placement check is a separate problem. ReadPlacement reads Left, Top, Width and Height as int and rejects sizes under 50 or over 20000. It never checks position, so a window can open far off every screen, and any arithmetic on an edited value risks overflow. I'll read all four values as qint64, still reject a width or height under 50 as damaged, and pass them to a FitToScreens helper. It clamps against the union of the screen geometries, capping the size at kMaxPlacement. With no GUI or no screens, as in command-line tools, it uses a symmetric range of plus or minus kMaxPlacement. The stored State from the user store is clamped to 0–2 while still 64-bit. A window counts as reachable if some screen's available geometry shows at least min(w,50) by min(h,30) of it. Otherwise it is bounded to the primary screen's available size and centred there.

Edge cases: KURIM_HOME set on a writable, non-installed copy still redirects to that folder, as before. The upper bound on a clamp range must not fall below the lower one, hence the max(lo, hi). A failed file copy is skipped without complaint, so ProgramFile's fallback covers the missing file.

Tests should cover these cases. A read-only or marked install folder should yield a user folder with the copied files and Daten, and existing edited copies should survive a restart. ProgramFile should resolve help files to the install. A failed save should report the reason. Huge, negative or off-screen placements should come back within the screens, and State should be clamped.